The test mounts can only run with the kernel's caches cut or left at their defaults. Because of that, no test covers a kernel that answers lookups from names and attributes it was told long ago, the way NFS does. No test can make sshfs refuse hard links either, the way a server without the extension does. Tests need both of these so they can check moves and clear-ups under those conditions.

Today the Caches enum in this header has only Coupes and Defaut. bindfs and sshfs map Coupes to zero timeouts, and Defaut adds nothing. I am adding a third value, Longues. It passes attr_timeout and entry_timeout of 600 seconds, so the kernel keeps names and attributes for 10 minutes. That stands in for NFS's attribute cache of up to 60 s. What a look returns may then be stale, whatever changed below the mount. Both mount functions get this one option string from a shared constant in the other file, so they stay in step. A longer timeout gives a stronger version of the NFS case than a 60 s one would, and it stays fully inside FUSE, with no NFS server needed.

The hard links need a separate Liens enum with Permis and Refuses, added as a new defaulted parameter on sshfs. I keep it apart from Caches because the two settings combine freely. Refuses adds disable_hardlink, and then link() fails with ENOSYS. The defaults keep every existing caller as it is. sshfsJournal passes Permis explicitly. MontageFuse and the Terrain helper in the tests probably need to pass both settings through, with an optional Caches so that "not given" still means the mount's usual choice. Tests should check that a move still works, and leaves nothing a clear-up would miss, when links are refused and when the kernel serves stale lookups.